When the comparison of a records run against a TOML run fails, the test dumps both whole reports, plot files or logs as one huge mismatch. That makes it hard to see what differs. A failure should point straight at the first differing line and show both versions of that line, so regressions are quick to diagnose.

Right now ExpectSameRun compares the masked records report against the renamed TOML report, then the plot texts, then the logs, each with a plain EXPECT_EQ on the full strings. These are long multi-line outputs. When they differ, gtest prints both in full, and the one changed number is buried in the noise. I want a small helper that walks both texts line by line with getline and returns a description of the first difference: the line number plus the two lines, indented. When the texts match it returns an empty string. Each check then becomes an EXPECT_EQ of that result against "", so a failure message carries only the useful part. Keeping EXPECT_EQ rather than a custom assertion keeps the call sites short.

There are edge cases. If one text runs out before the other, getline fails on one side only, and I report that line with whatever the other side held. If every line matches but the sizes differ, the cause is probably a trailing newline, which getline hides. In that case I report that the texts end differently, so such a difference is still caught. The status check stays as it is.